Event lines that olvex-cli prints for a call come out with their keys in alphabetical order, so "callId" lands between other fields and "event" is buried in the middle of the line. People reading the stream, and scripts that compare lines as text, expect every call event to start with the event's name, followed by the call's id, and then the event-specific fields in a fixed, sensible order. Make call event lines keep that order so the output is readable and stable to match against exactly.

Right now every call callback in CallCommands::Accept builds a Json object, either through MessageJson or with a brace initialiser, and hands it to EmitFor. EmitFor sets "callId" and passes the object to output_.emit. Json is an alias for nlohmann::json, which keeps object keys in a sorted map. Whatever order the code writes keys in, the serialised line comes out alphabetical: a chat message prints callId, code, event, fields. So the problem is the container, not the order in which the code builds the event.

The fix starts with switching the alias to nlohmann::ordered_json, which keeps insertion order. That alone is not enough. EmitFor adds "callId" last, after the event is fully built, so with insertion order the id would trail every other field. The brace initialisers put "event" first but have nowhere to put the id second. I want the id placed right after the name, so I will turn the helper around: a static Event(context, name) creates the object, sets "event", then "callId", and returns it. Each callback takes that start and appends its own fields, then emits. MessageJson becomes AddMessage, which appends "code" and "fields" to an event it is given instead of building its own. Another option would be to keep EmitFor and rebuild a new object with the name and id first, copying the rest over. That costs an extra copy on every event and hides the order in a merge step. Building in order from the start is simpler and puts the order where it is written.

The user events go through output_.withUser, which takes the event by value and returns it with user fields added. Once its signature uses ordered_json, passing it the object from Event gives event, callId, then whatever withUser appends, which is the order I want. That means the CliOutput struct has to change too: emit takes a const ordered_json reference and withUser takes and returns ordered_json. The functions that fill in CliOutput, and any other caller that builds events with plain json, probably need updating to match. I still need to look at where emit and withUser are defined and where else they are called. Otherwise the build breaks, or a silent conversion back to sorted json undoes the ordering.

Edge cases: OnParticipantsReceived has no extra fields and should print just the name and id. OnChannelNotice has four fields whose written order (value1, value2, value3, form) now becomes the printed order, so I keep them in that order. OnCallError's "code" and "detail" follow the id. Since Event is static and the callbacks are captureless lambdas defined inside a member function, they can still call the private static member, and they already reach c.owner->output_ directly.

The header needs the EmitFor declaration swapped for the static Event declaration, with a short comment saying it starts an event line with the name and then the call's id. I will add the same note above the callback setup so the next person adding a slot follows the pattern.

The existing test compares parsed Json objects, and equality ignores key order, so it would pass either way. For the chat message it should instead read the raw line and compare it exactly to {"event":"OnChatMessage","callId":77,"code":3003,"fields":["1","Vi","hi"]}. That pins both the order and the compact formatting. The other events' assertions can stay as object comparisons.